When the desktop session ends while a modal dialog is open, such as a login error or a question, the main window tears down the pieces while the code that opened the dialog is still running on the stack. That can crash. Shutdown should close the dialog first and only then take the window down. The login shell should also become a replaceable part that the main window owns.

Today EndSession traces "SYSTEM SHUTDOWN. (EndSession)", sets quitRequested_ and calls Shutdown straight away. A modal dialog runs its own event loop. The caller that opened it, probably the login controller, is still on the stack inside that loop. Freeing the parts at that moment pulls the objects out from under it. So when QApplication reports an active modal widget, I reject it if it is a QDialog and otherwise close it. I trace a note and then retry EndSession after a short interval, kEndSessionRetryMs, set to 50 ms. I return without calling Shutdown in this pass. Calling Shutdown right after reject would still run before the caller unwinds, so the deferred retry is needed. If a second dialog pops up, the retry closes that one as well and tries again.

The login shell becomes a part of its own, held in shell_. I declare it before loginDialog_ and the login controller so that it outlives the controller that uses it. Tests swap in a fake shell. A test should start EndSession while a modal QDialog is open and check three things: the dialog is rejected, Shutdown has not run yet, and Shutdown runs once the timer fires.